Programming sessions pass their settings through global shared state: direction flags, the typed password, and the success result. Flags left behind by one run can leak into the next, and a read started from a page does not reliably refresh the band or the open pages. Each session should carry its own request and result, the password should be remembered only for the current run of the program, and every completed radio read should refresh the band and the open pages.

Today MenuRead_Click and MenuWrite_Click set State().SessionIsRead and then call ShowProgrammingSession. FormProcess builds its request from the shared SessionIsRead, SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf and PasswordChangeSession flags. It writes SessionSucceeded and ProgramPassword back into State(), and Form_Unload has to reset every flag. Any caller that forgets a flag, or returns early, leaves stale state behind. afterRadioRead is private in MDIFormMain, so pages such as FormTune have no way to ask the main window to refresh after they read.

My plan is to give FormProcess the request and the password in its constructor. It will keep succeeded_ locally and emit sessionCompleted. Callers will pass a completion callback instead of reading a global flag. I'll keep ProgramPassword as a member of MDIFormMain and pass it into the password dialog and the session. Only SessionWindowOpen stays shared. afterRadioRead becomes public, and OpenPage connects PageWindow::radioRead to it. The tree and menu entry points for dealer info, stun and special options each get the callback. RunPartialSession becomes RunSession with PartialRequest; I still need to find its other callers. The test should check success through the form's SessionSucceeded() while the window is still open, and that State().BandName is decoded again after a read.